Turning an IconModel into SVG is currently a member function on the model, `IconModel::svg`. That ties the model type to the projector, the silhouette code and the SVG writer. Rendering should move out of the model into a separate free function that callers use. This benchmark still calls `models[i++ % 2].svg(brand)` and needs to follow.

This benchmark's BM_ProjectorOnly loop alternates between two edited models and times `models[i++ % 2].svg(brand)`. Rendering is going out of `IconModel`. The projector file will define free functions `iconDrawing(model, fallback)` and `iconSvg(model, fallback)` in `icon_geometry`, declared in a new `icon_svg.hpp` header. After that, the member call no longer compiles. The fix is to include that header and call `icon_geometry::iconSvg(models[i++ % 2], brand)`. I qualify the name because the loop sits in an anonymous namespace, and `DriverEditor` has its own `iconSvg` member, so a fully qualified name is clearer than relying on lookup.

The behaviour should be identical. The free function builds the same projector from the model's parts, orientation and camera, with `brand` as the fallback, so the timing still covers projection plus SVG writing. The label and the model alternation stay as they are. The other benchmarks, the fuzzer, the editor and the tests need the same substitution. The existing editor tests that compare `iconSvg` output against the model's document are what pin this down.